The GUI tests and the report tests each keep their own fake Prompts that answers without blocking and records what was asked. The two copies have drifted: only the GUI one can run a callback while a message "box" is up. We want one shared recording prompt that both test suites use, so fixes and features land in one place.

In gui_support, RecordingPrompts is a hand-written subclass of pelorin::Prompts. It counts beeps and appends each message (caption, text, icon) to a vector. It also calls an optional on_message callback while the message is "showing", so a test can inspect the window at that moment. Its file dialogs return empty strings, and exec_print_dialog returns false. The report tests already have a fuller fake, pelorin::testing::TestPrompts, with a save answer, a print-dialog counter and a print_dialog_answer hook. It lacks on_message. I'll move that header to a place both suites can include, add the on_message member to it, and call it right after the append in message().

I'll keep the RecordingPrompts name as a using alias so the existing window tests compile unchanged. One thing still needs a look: the GUI tests read beeps, messages and Message fields by name, and TestPrompts has to offer the same names. Its default answers also need checking, mainly what the save and print dialogs return when nothing is configured, because the GUI tests relied on empty strings and false. The report test's include path changes with the move. A test should confirm that on_message fires once per message and already sees that message in messages.